Building a new archive in memory holds every admitted document as a prepared document until the archive is written. Memory therefore grows far past the size of the finished archive, and for large builds it can run out. The builder should hold pending documents in about the space the archive itself will take. Admission rules, key de-duplication, schema checks and output must stay the same.

Right now BufferedBuilder keeps a std::vector<PreparedDocument> in pending_. builder_add_row runs prepare_document and pushes the result. write_new_archive then moves each one into writer_add_parsed, flushing a bundle every kDocumentsPerBundle documents. A prepared document still carries the document model, so the builder holds far more than the record bytes and compressed frames that end up on disk. I want to keep each pending document in its stored form instead: record bytes plus compressed frames. I also want the preparing and compressing to happen on a worker as documents arrive, so the work runs alongside admission rather than all at write time. So pending_ turns into a StoreWorker, owned through a unique_ptr and created at the first document. pending_count() reads the worker's count, or 0 when no worker exists. set_meta_schema has to use pending_count() in place of pending_.empty(). write_new_archive takes the stored documents from finish() and passes each to writer_add_stored, keeping the per-document release and the bundle flush cadence.

A unique_ptr keeps the builder movable while the worker runs. Creating the worker lazily means an empty builder starts no thread. The empty builder is an edge case: no store_, so nothing is written, and content hashing of empty stores needs to tolerate empty spans. Tests should pin down four things: output identical to the old path, first-key-wins behaviour, the schema-before-first-document error, and a correct pending_count across adds.